The code for the enrolda draw is spread across a catch-all `logic` folder and a `windows` folder, and the draw class carries the opaque name `TIRNT1281`, which tells a reader nothing about what it does. The wanted outcome has two parts. The draw class gets a descriptive name. Sources are grouped by area: draw, draw sheets and frame. That makes the code easier to find and understand. Behaviour must not change.

Right now the bracket screen slot builder includes its own header and the draw header from `enrolda/logic`. It takes a `const TIRNT1281&` in `forScreen`. It reads `TIRNT1281::kPlacesParFeuille` and `kMaxCombattants` in three places: the early return for screen 2, the first slot, and the range check on competitor numbers. It also reads `kPlacesParFeuille` in `offersSecondScreen`. None of that logic is wrong. The only trouble is the opaque class name and a `logic` folder that holds everything from state and texts to sheet output.

I'm renaming the class to `WeightClassDraw` in place, without adding an alias. An alias would leave two names alive, and the old one would keep spreading. The header moves under `enrolda/draw/`. Bracket screen slots sit next to it because they read the draw directly. Sheet output goes to `draw_sheets`, state and texts go to `frame`, and the bracket windows go to `draw/windows`.

Every user has to follow the rename. That means the forward declaration and `forScreen` signature in the slots header, `Affiche_Tableau` in the bracket screens, `DrawOutput::sheetData`, and the test helpers and stress test, which also move under `tests/enrolda/draw/`. The build lists probably need the new paths too, and that still needs a look. The comparisons stay exactly as they are: `<=` for the second-screen cutoff, `>=` in `offersSecondScreen`, and the `1..kMaxCombattants` bound.

No new test is needed. The existing draw stress tests and slot tests should compile against the new name and pass unchanged, which pins down that the move changed nothing.